The writing thread decides whether to push a staged file's bytes to disk by looking at the owner pointer of that same thread. The main thread sets and clears that pointer, so the check can race. Write-back should follow the kind of output, decided once at open.

Today Open creates the write-behind object with make_unique and stores it in behind_ only when the file is not written in place. WriteBack then uses `if (!behind_) return;` to decide whether a file is staged. But WriteBack runs on the writing thread. It starts counting bytes and calling sync_file_range as Emit hands them over. Meanwhile the main thread assigns behind_ after the object, and probably its thread, already exists. The main thread also likely resets behind_ when the output closes. So the writing thread reads a pointer another thread writes without any ordering. That is a data race, and it could skip write-back for the first or last chunks.

I would rather not add locking or an atomic for a fact that never changes while the file is open. Instead, Open stores `!file_.InPlace()` in a plain bool, writeBack_, before it builds the writer. The thread's start then orders the value, and the same bool drives both the branch in Open and the check in WriteBack. The header gives it a default of false. Because Open sets it on every call, a reused object does not keep a stale value. A test should check that a staged file still gets write-back steps while a pipe or an in-place file gets none. A ThreadSanitizer run over open, write and close should report nothing on this path.